The stock window tests build their expected rows with SQLite-only SQL: string concatenation with || inside the query, and a hand-written `create trigger … raise(abort, …)` to make a write fail. That ties them to the local file and keeps them from running against the shared server database. They should check the same rows and the same refused write on either backend.

In `receiptOfSeveralLinesInOneTransaction` the check on the two new batches glues `YID`, `批号`, `有效期`, `进价`, `供货单位` and `入库时间` together with `||` and compares them to "a|b|…" strings. In `failedReceiptKeepsTheLines` a raw SQLite trigger aborts any insert into `库存流水` where `new.数量 > 100`. Both are dialect-specific: `||` is not string concatenation everywhere, and trigger syntax differs between engines. The neighbouring tests already use a shared `rawRows(databasePath(), …)` helper, which selects plain columns and joins each row's cells with '|'. They also use `refuseWrites(table, operation, message, condition)` to install a refusal without writing engine-specific trigger text. I'll use both here. I won't invent a second joining scheme or make the trigger text conditional inside this file.

The expected strings stay exactly as they are, so the helper's joining has to match the old concatenation. No NULL columns are involved here, so the empty-cell-for-NULL rule doesn't change anything. Numbers such as `进价` 2.50 must still come out as "2.50". That probably depends on how the column is stored and how `rawRows` renders it, and it is worth checking on the server. The refusal must keep firing only above 100 on inserts into `库存流水`, so the test still shows that a failed receipt leaves the batch count unchanged and keeps the lines in the dialog.